When one document has the same item on it more than once (a split quantity), the sell-out and indirect sales reports list those lines in no fixed order. They tie on document number and item, so the database may hand them back in any order, and that order can change from run to run. Generating the same month twice can then give two different files. The lines should always come out in a stable order that follows their line keys.

The sales query built by salesFrom ends with ORDER BY rmf.bizonylatszam, t.sor3. That sorts by document number and item, and nothing after it. Two movement rows in raktar_mozgas with the same fej_kod and tetel_kod tie on both columns. PostgreSQL gives no promise about the order of tied rows, and with parallel workers the order can change between executions. This hits both the sell-out and the indirect variant, because the two share this FROM/ORDER tail.

The fix is to add rm.kod, the movement line's key, as the last sort column. It is unique, so it ends every tie. Sorting by quantity or by some other column would still leave ties, and sorting in the client after the query would duplicate logic the query already owns. A comment next to the ORDER BY should say why the key is there, so nobody trims it later as redundant.

The test needs to insert two extra lines for document 203 and item 102. Their keys should run opposite to their insertion order: key 100 goes in first with quantity 8, then key 90 with quantity 9. That way heap order would put them the wrong way round. The test then checks that SZ-0001's QA100 lines come back as 1, 9, 8, for both sellOut and indirect in March 2025. The line with quantity 1 presumably has a lower key in the fixture. Expectations for the other documents stay as they are, which confirms that the other rows are unaffected.